The preferences store's string accessors are named `getString`/`setString`, and some callers hard-code their own preference key strings instead of sharing them. The store's string read/write API should be named consistently across all services, and every preference key should be defined in one shared place. Persisted data and behaviour must not change.

In the profile code, `readAccountProfiles` reads the account-to-profile bindings through `PreferencesStore::getString`, which returns an optional string. When it is present, the text is parsed as JSON. `useForAccount` writes the bindings back through `setString` as compact JSON. The same accessors are used by the loudness cache, the server settings and the account service. The account service also keeps its own local key literals for the active account and the legacy entries. I'm moving every caller to the store's renamed `find`/`set` accessors. In the account service, the local literals give way to shared `PrefKeys` entries.

For this file the semantics stay the same. `find` still yields an optional, so the early return on a missing entry is unchanged, and the stored text format doesn't change. Every caller has to switch in the same step, or the build breaks. I still need to check that the store's declarations really provide `find` and `set` with the old signatures. A test should read back what `useForAccount` writes and confirm the bindings survive a round trip. A second test should confirm that a missing key yields an empty object.